When a keyboard mode such as ChSelect or Velocity is switched on or off, the mode buttons change width and nearby panels and transport controls shift. The layout should stay put in every style, so the buttons and the panels around them never move.

Today BuildKeyboardModes makes each mode button a plain QPushButton and gives it the RedCross icon. The cross is probably cleared elsewhere when a mode turns off. QPushButton's sizeHint counts the icon only while it is set, so the button narrows and widens with the mode. That feeds into the layout and shifts PanelSong, PanelTransport, SpBtnPlay, UpDownBPM and PanelProj. Fixing the width with setFixedWidth would need a per-style number, and keeping a fixed icon would go against the cross coming and going.

I'll use a QPushButton subclass, TModeButton, that keeps the image it was built with. It always measures with that image, and minimumSizeHint returns the same size. When the icon is null, it paints a transparent pixmap of iconSize so the caption stays in the same spot. The constructor sets the icon, so the separate setIcon call goes away. A test should click each mode twice in every style and check that the watched widgets keep their exact geometry.